Several files each carry their own private copy of an ASCII lowercasing helper, under names like `lower_ascii`, `lower` and `detail::lower`, and one also has a private UTF-8 validity check. The copies differ slightly and drift apart over time. One shared implementation should replace them, so that file-suffix handling and the other callers all behave the same way.

In the file-handler code, `lower_ascii` runs `std::tolower` over every character of the string. `path_key` uses it twice: once to detect a `.env` filename, and once to lowercase the suffix from `path_suffix`. `is_supported` then checks that key against `SUPPORTED_EXTENSIONS`. Other places do the same job with different versions. One loop only touches 'A'–'Z'. Others call `std::tolower`, which depends on the locale. A test even calls `detail::lower` from the model manager. I'm dropping the local copy here, including `tolvane/text_utils.h`, and calling `ascii_lower` in `path_key`. The other files get the same treatment, with the UTF-8 check replaced by `find_invalid_utf8`.

I'm not promoting one file's `detail` helper to shared use, because that would tie unrelated modules to each other's internals. The shared function should map only ASCII letters and leave bytes of 0x80 and above alone, so UTF-8 filenames stay intact. Tests should pin down that mixed-case suffixes like `.PDF` and a filename of `.ENV` produce the same keys as before, and that non-ASCII bytes pass through unchanged.